The link tests leave several behaviours of the serial link unchecked. Nothing confirms that the speed-change command sent at 1200 baud leaves one character per write, which the BBC needs in order to read it. The test for an aborted command below 19200 runs with tracing switched off, so it cannot tell "not traced" from "trace disabled". Nothing says what an aborted command at 19200 does to the trace. Nothing checks that quitting sends a single Q only when the port is open and then leaves the port closed. These need to be pinned down so a regression shows up.

The 9600 reconnect test checks each captured byte's speed and the gap between bytes. Those timestamps come from when the simulator's reader thread takes the byte off the pseudo-terminal, not from when the program wrote it. If two characters went out in one write but were read apart, the test would still pass. The simulator is gaining a per-byte write time and write size, so I can assert that every byte had a writeSize of 1 and measure the pacing at the writer. Timestamps taken at write time drop the reader-side lag that probably added to the old span. So I'm loosening the total-span bound from 55ms to 50ms, while keeping the at-least-3ms check between neighbouring bytes.

The aborted-below-19200 test cleared Module1::gTraceWindow before sending. An empty trace there proves nothing, because tracing was off. I'll open the trace window the normal way with m_link->TraceWindow_Action() and then assert that Module1::frmTr->paneText() is empty as well as that the BBC received nothing. A companion test does the same at 19200 after openAt19200(). There the command is still not sent, but the pane must contain the hex dump "TX: 0000 : 42 0D ". The two speeds treat an aborted command differently for tracing, and that difference should be fixed in a test, not left implicit. I still need to check that the send path really behaves this way at each speed. If it doesn't, the code needs fixing rather than the test.

For quitting, the edge case is calling m_link->quitCompanion() while the port is closed. It must not open Serial1 or send anything. After openAt19200(), a second quit must clear Module1::gSerialPortOpen, close Serial1, and deliver exactly one received byte that the simulator parses as the command "Q". That means no terminator and no padding. I'll wait up to 2000ms for the command, since the reader thread is asynchronous.

The test file needs the frmtrace header to reach paneText. The assertions depend on the simulator's ReceivedByte carrying writeSize and a write-time `at`.